The screen controllers can't be compiled together in one translation unit, as a unity or jumbo build does. Each controller's file defines helpers in its own anonymous namespace under the same names: the row height, the row font, the version check, the notification poster, and the marker animation duration. Once the files are merged, those definitions clash and the build fails. I want these screens to build cleanly when merged into one unit. Nothing should change at runtime: the same row heights, fonts, notifications and animation timings.

Today this home screen file keeps a few file-local helpers in an anonymous namespace. They are a `rowHeight` constant of 44, a `rowFont()` that returns the bold small system font plus 2, a `systemVersion()` that reads `kit::Device::current().systemVersionNumber()`, and a `post(name)` that forwards to the default notification center. The station list, the lines-by-station screen and the board screen each define some helpers with the same names. They are the same shapes and often the same bodies, though the board's `rowFont()` is the plain system font, not the bold one. An anonymous namespace only isolates names per translation unit. When several of these sources are concatenated into one unit, every shared name becomes a redefinition, and the build breaks.

There are a few ways out. I could wrap each file's helpers in a distinct named namespace, or give them `static`. But `static` collides in exactly the same way once the files are merged. I could also exclude these files from merging, which loses the build-time benefit and only hides the problem. The smallest honest fix is to give each file's helpers names that say whose they are. Here that means `homeRowHeight`, `homeRowFont()` and `postFromHome()`. The station file gets `stationRowHeight`, `stationMarkerDuration` and `postFromStations()`. The lines file gets `linesRowHeight` and `linesMarkerDuration`, and the board file gets `boardRowFont()`. The board's `kRowHeight` and `systemSeven()` already have distinct names, so they can stay as they are.

`systemVersion()` is different. Its body is the same everywhere, so renaming it per file would just keep several copies of one thing. I'll drop the local copies in the home, station and lines files and rely on a single shared definition. The calls that remain, in `viewWillAppear` and the search display callbacks, still need that definition to be visible. So I still need to check which header it probably lives in and that this file includes it. Otherwise the removal just turns a redefinition error into an undeclared-name error.

I also have to rename every use, not just the definitions. In this file `post` is used in `viewWillAppear`, in `updateCity` for the city-change and reload notifications, and in both `searchDisplayControllerWillBeginSearch` and `WillEndSearch`. `rowHeight` is used in `heightForRowAtIndexPath` and in the delete button's vertical centring in `historyCell`. `rowFont()` is used in `historyCell` and `resultCell`. The longer name pushes the `buttonWithFrame` call past the line limit, so I'll rewrap it. Wrapping doesn't change the frame, the target, the `deleteHis` callback or the image. A leftover bare `post(` or `rowHeight` would fail to compile even in a normal build, since nothing else in this unit declares it. It would not only fail when merged. So a single ordinary build will already catch leftovers.

There is one subtle edge. If some other merged file still defines a plain `post` or `rowFont`, the unqualified calls here would resolve to whichever one the merge puts in scope. Unique names on every side remove that ambiguity. The files I haven't looked at still need a check for the same generic names.

What should a test pin down? Mainly that the merged build compiles and links. It should also confirm that behaviour is unchanged. Home rows should still report a height of 44, and result and history cells should still use the bold small-plus-2 font. Entering search should still post the hide-tab-bar notification, and leaving it should still post bring-to-front. Changing city should still post the station-change and reload notifications in that order. A normal non-merged build should still pass as well.